When TERM names a terminal that curses recognises but that cannot move the cursor to an arbitrary position (a dumb or line-oriented terminal), the program opens it anyway and its full-screen display cannot work. It should refuse at startup with a clear error naming the terminal type, and leave signals and the screen as they were.

OpenTerminal currently saves signals, calls newterm, and only fails if newterm returns null. In that case it puts the signals back and throws a runtime_error saying the TERM type "is not known". A terminfo entry that exists but lacks the "cup" capability passes that check, so a full-screen UI gets built on a terminal that cannot address the cursor. I'll query tigetstr("cup") right after newterm succeeds. It returns null when the capability is absent and (char*)-1 when "cup" is not a string capability, and both should be rejected. On that failure I have to undo what newterm did: endwin, delscreen, then PutBackSignals, all before g_screen or g_in_curses are set. To keep the two messages consistent, I'll read TERM once up front and build the shared "The terminal type …" prefix.

A test should run the program under a TERM such as "dumb" and check that it exits with the cursor-addressing message and leaves the terminal in a sane state. The terminal test harness passes only a fixed environment into the tmux pane. It probably needs to forward the ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS variables so that sanitizer builds behave the same inside the pane, including on this early-exit path.